Two receiver start-up tests each set up the same starting state by hand. That state is a receiver that has been loaded but never switched on, capturing I/Q with a fixed LO the way the Soft Rock 40 does. Each test repeats the same load call, the same check that the sound card is idle, and the same two settings for I/Q mode and VFO control. More tests of the "off with a fixed LO" case are likely. Each copy of the setup could drift from the others, and it hides what each test actually checks. The setup should be written once in the fixture so the tests read as their scenario alone.

Today OffBeforeAnyBlockTheReadoutsRefreshShowsTheCaptureAsTheIqBlocksWill and APresetChosenWhileOffMovesTheMarkerWithTheReadout each start the same way. They call make() and then Form_Load(). They assert that an Analyser exists and that SoundCard->InAction() is false. Then they set state().IQMode to true and state().VFOControl to false. The second test also carries a comment explaining the Soft Rock 40 fixed-LO view. I want one fixture member on ReceiverStartUp, next to the existing index helper, that does exactly this and returns the receiver reference. Both tests then start from it.

Inside a helper that returns a reference I can't use ASSERT_*, because gtest's fatal asserts need a void return. So the helper uses EXPECT_TRUE for the Analyser and EXPECT_FALSE for InAction. A failed EXPECT doesn't stop the test, so each test still does its own ASSERT_TRUE(r.Analyser) before it dereferences the Analyser. The sound-card check only guards the scenario and nothing dereferences through it, so a non-fatal check is enough there. The order must not change: Form_Load runs first and the state flags are set afterwards. I keep it that way in case loading resets IQMode or VFOControl; that needs a look. The helper's comment takes over the Soft Rock 40 explanation. What stays in the second test is the note that the tick keeps the I/Q view and the loop's next wait draws it.

The alternative is to move all of this into SetUp. I reject it because other tests in this fixture start differently, for example ones that switch the receiver on or run the full start-up sequence. A named helper that a test opts into keeps those tests untouched. After this, both tests should behave as before. The first still goes through both scope sources, IFIn and PreDemod. The second still sets IFIn, ticks tmrTune_Timer and idles the timers. No test assertion changes; only the fatal/non-fatal split moves.